The Output Settings dialog lets users change a profile's eleven settings for the running program, but it cannot keep those changes. Users want to save the edited settings as a new profile in their own profile folder. The new profile should then appear in the main window's profile box and be selected there, so they don't have to recreate the settings each session.

Today Startup builds TopSettingForm from the seams, the current profile and the main window only. The dialog never writes a profile file, and it has no way to know where profiles live. To save a changed copy into the user's folder it needs the list of profile directories. Startup already has setup.places.profileDirectories, with the user's own folder last, so I pass that list into the constructor rather than having the dialog work the folders out itself.

The save should refuse whatever OK refuses, so I pull OK's check out into a shared helper. A successful save emits a signal that TMainForm connects in attachDialogs. TMainForm then refills the profile box and selects the new name without triggering its change handler early, then loads the profile. Saving should also reset the values Cancel returns to. Save As stays disabled until a profile is loaded.

Tests should pin down that loading the saved profile gives the same encoder options. That includes typed texts that match no choice, kept exactly, even with a leading blank.